The simulated firmware's logical-drive info reply (DCMD_LD_GET_INFO) holds properties, parameters, size and progress, but no span records. The record should begin with the drive's full configuration record, spans included, so tools that read spans from the info reply see the drive's real layout.

Today ldGetInfo builds the LD_INFO_SIZE buffer by calling putLdPropertiesAndParameters at offset 0, then writes the size at 256 and the running-operation bits and progress. The span area from 64, the start/length/array-reference records, is left zero. The code that writes spans lives in SimFwConfig.cpp as part of building configuration records. Rather than copy it into the LD file, I'll declare a shared helper in this header, putLdSpans(r, at, c, ld). It writes the span count at 37 and the 24-byte span records from 64 of a record starting at `at`, and both callers can use it. It needs the Controller to resolve array references.

One catch is that the helper also writes byte 37. In the info record the parameters' own value at 37 must stay, so ldGetInfo saves r[37], calls the helper, and then restores it. A test should check two things. The span records in the info reply should match the configuration reply's records for the same drive. Byte 37 should keep its parameter value.